When a sending program dies partway through a send (crash, kill, power loss), the job's sending-log entry stays behind. The cleanup that removes the entry of an unsent job only runs while the process is alive, so the log ends up listing faxes that never left. The next start of a sending program should find such entries and remove them. Entries of jobs that did reach the device must stay untouched.

Right now RecordJobInLog creates the entry through LogRecording::Create, and the job tool wraps the returned id in UnsentEntry, whose destructor calls RemoveLogData unless Keep was called. That covers every normal way out of FlushJob, but not a process that ends on the way: nothing outside the process records that the entry belonged to a send still in progress. I want a durable mark, sendlog::SendingMark, that the job tool owns. It is set as soon as the entry has a nonzero id and cleared in Keep. A sweep run at wizard start, SweepAfterEndedSends, goes through the log component and removes whatever marked entries are left, so the windows showing the log are told about each removal. The mark is set inside Create, right after CreateLogData succeeds. If it were set later in RecordInLog, a crash during the property writes would leave an entry with no mark.

The mark goes into RecordJobInLog as a pointer, so other callers can pass null and keep today's behaviour. If the mark cannot be set, the entry is sent unmarked, as it always was. The mark lives in FlushJob's scope and UnsentEntry holds a reference to it, so it has to outlive the entry. A test should check three things: a mark left by an interrupted send makes the sweep remove exactly that entry, a kept entry survives, and a null mark changes nothing. I still need to look at what the mark does on its own destruction.